The Hemisphere binary message's 16-bit data-byte sum check is written out by hand in more than one place, including this frame scanner and the Hemisphere frame checker. Each copy can drift from the others. The check should be defined once, in the Hemisphere board code, and every place that validates these frames should use that one definition.

Today HemisphereBinaryIntact computes the data length as count minus kHemisphereHeader and kHemisphereTrailer. It adds up those bytes after the header, masks the sum to 16 bits, and compares it with the little-endian value that follows, using Le16. CheckBinFrame does the same thing with kBinHeader and U16. I am putting one inline BinSumMatches in the Hemisphere namespace that takes the frame and the data length. Both callers will use it, and this file will include the hemisphere wire header to reach it. I keep the length computation here because the scanner knows its own overhead constants.

One thing I have to check is that kHemisphereHeader here equals kBinHeader, and that Le16 reads the same bytes as U16, because the helper uses the board's constants. A test should pin down that a valid $BIN frame passes and that a frame with one changed data byte or a changed sum is rejected. The result should be identical through both the scanner path and CheckBinFrame.